A diagnostic mode that runs on a folder named by TAVRINE_DATA_DIR is refused today only when that folder is the user's own data folder. A folder made for the purpose can still hold a data.json or settings.json that is a link to the user's real data or settings, and a diagnostic run would then rewrite the user's file through it. Such a folder should be refused too, with a message naming both files.

Today refusal() compares the folder from TAVRINE_DATA_DIR with the user's data folder using sameFolder, which checks the canonical path and also the device and inode. That only covers the folder as a whole. The files the mode writes into it are data.json and settings.json. Either one can be a symlink or a hard link to the program's data.json, to the former product Mivra's data.json under appSupport, or to either domain's settings file. I need to check each of those two names against each of the user's files. The check has to catch three cases: a resolved path that matches, a shared inode (a hard link or a bind mount), and a dangling symlink whose target does not exist yet but would be created by the first write.

sameFolder already handles the first two, so I reuse it for files. I add a symLinkTarget comparison for the dangling case, because canonical paths are empty for files that don't exist. I could compare folders only, but that misses links placed inside a fresh folder. I keep the list of the user's files in one place so the refusal message can name the exact file that matched. Tests should cover three things: a symlink to the user's data.json, a hard link to the settings file, and a dangling link to a path where the user's file does not exist yet. Each should be refused, and an ordinary fresh folder should still pass.